When a reflection shows up in the noise behind the fibre's end, for example the far connector of a patch cord seen through the noise, end detection can pick that reflection as the end of the fibre. The end should stay where the backscatter sinks into the noise. The reflection should stay in the event list, and it should not be flagged as the end. Today a real link with such a reflection reports the wrong fibre length and the wrong end.

Both end detectors walk the whole event list. DetectEndByThreshold clears every endFlag and then steps forward from index 1, ending at the first event whose absolute loss exceeds params.endThreshold. DetectEndByNoise steps backward from count - 1 and flags the last reflective, non-ghost event with a marker inside the noise band around the reference. A reflection past context.noiseStart has a large apparent loss and sits in the noise, so it passes both tests. The backward walk even prefers it, because it is the last event.

The fix I want is to narrow what both detectors look at to the events up to the noise start. The events are sorted by sampleIndex, so I can trim from the tail while the last event's sampleIndex is greater than noiseStart. I stop at count 1 so the launch always stays. Both detectors use the same small helper. I trim only the range each detector scans, not the list itself, so the events in the noise stay in place for DropImpossibleEvents to keep or drop. The endFlag reset still runs over the full count before the trim, so no stale flag is left on a trimmed event. When nothing remains in front of the noise, the fallback that invents an end where the noise starts probably covers it, but that still needs a look.

The test adds a -14 dB reflection 2 km past the last real one on the realistic link. It checks that the end stays at the real fibre end with the expected loss, that the last event is reflective, sits at end + 2 km, and has no end flag. Measured against the noise, that reflection's reflectance would come out above 0 dB, so ExpectPhysicalEvents has to accept the unmeasured reflectance value.